Reading a keyed archive re-reads an object's class description every time an object of that class is decoded, and builds a fresh copy of its list of superclasses for each one. An archive with many objects naming one class whose description lists many long superclass names makes the reader do and allocate far more than the file's size suggests, and none of it counts against the reader's size bound. The class lists should be read once per class, shared by the objects of that class, and counted against the bound, so a read's work and memory grow with the file.

Right now `decode` calls `classChain` for every dictionary entry that is an object. `classChain` follows the `$class` reference, reads `$classname` and walks `$classes`, pushing a copy of each name into a new vector. `decode` then tests that vector with `chainHas` up to five times, and for a plain object copies the name into `className` and the rest of the vector into `superclasses`. Nothing in that path calls `charge`, so a class description with a long `$classes` array costs nothing against `kMaxUnfoldedCost`, however many objects point at it. A binary list can hold one 64-character text once and refer to it many times, so a small file can describe a class list that is huge once it is copied into every object.

My plan is to read each class description once, keyed by its uid index, into a cached record. The record holds the name, the superclasses as a shared `ClassList`, and the seven flags `decode` needs. The `chainHas` searches then run once per class and not once per object. `classOf` returns a pointer into an `unordered_map` that lives for the whole read. The object's `superclasses` then takes the shared list, and the header where `ArchivedObject` is declared needs a look so that field holds a `ClassList` and copying it does not copy the strings.

The cost question is what I weighed most. The obvious move with the existing code is to `charge` the whole chain to each object's `cost`. That over-counts: the list is made once and shared, so charging it per object would refuse honest archives with many objects of a deeply derived class. So I keep a separate running total, `classesMade_`, for what is built once for the whole read. Each name kept is charged at `kNodeCost` plus its length, and if the total passes the bound the read stops with its own reason about the class lists. The object still copies its class name, so that is charged to the per-object `cost` each time.

Some edge cases. The increment saturates at `kMaxUnfoldedCost + 1` through `std::min`, so adding a large value cannot wrap the counter. The first `$classes` entry is still skipped when it repeats the class name, and that skipped entry is neither charged nor stored. A description that fails is not cached, but then `decode` returns nothing and the read fails anyway, so nothing is re-read on a path that carries on. I also read each list entry through `string()`, which gives a pointer, instead of `asString()`, which probably copies, so a long entry is copied only when it is kept. `oversized_` gets set the same way `charge` sets it, so callers can probably tell a refusal on size from a malformed archive the same way as before.

The cache has to be a member next to `state_` and `resolved_` so it lasts across the whole read. I also need `<unordered_map>` included, and the free `chainHas` helper goes away because nothing uses it any more.

For tests, the fixture `archiveSharingOneClassList` builds a root array of many objects of one class whose list repeats one 64-character name. A test should check that many objects sharing a modest list decode, that every object reports the same name and superclasses, and that memory does not grow with object count times list length. A second case should make the list itself pass the bound, and check that the read is refused with the class-list reason while `oversized_` is set.